Some slaves send subindex 0 of a complete-access upload of 0x1C00 as one byte instead of two. The master then reads every sync manager type one channel early and can map inputs onto an output channel. The working counter still matches, so nothing flags the fault. When the types contradict the SII, the master should fall back to reading the PDO assignment entry by entry. The resulting layout should be the same as for a slave that pads subindex 0 correctly.

Today ecx_read_pdo_assignment_ca takes the 0x1C00 types from the complete-access upload. For each channel from SM2 on it applies corrected_type, which accounts for mailbox-in at SM2, and writes the result straight into s.sm_type. With an unpadded subindex 0 every type lands one channel low, and nothing in the upload itself reveals this. The only independent reference is the SII's sync manager entries. So, before anything in the slave record is written, I compare each corrected type with sii_sm_type[n]. If they disagree, the function returns false and leaves the record untouched, and the entry-by-entry reads take over. I'd rather detect the fault and fall back than try to reshift the bytes, because guessing the fault's exact shape is fragile.

The edge case is an SII that gives types for the mailbox only. The check has to cover the mailbox channels too, not just SM2 and up. A type of 0 or a value outside 1..4 on either side claims nothing and must not count as a mismatch. The header comment should state this new false result.

Tests should cover three cases: a padded slave, an unpadded slave, and an unpadded slave whose SII is typed for the mailbox only. In each, the derived layout must match the padded one.